Two benchmark files time MSGFindUser with the same hand-written loop: they build the same list of every seventh user's address, warm the index, time the look-ups and count the hits. The copies already differ in how far they warm up and how they compute the rate, so the two sets of numbers can quietly drift apart. I want one shared timing routine both benchmarks use. Each should keep its own warm-up depth and report the same counters as today, so the published look-up figures stay comparable.

Today BM_FindUserWarm and BM_FindUser each set up a KDXValueStruct and build the same address list, "User" plus every seventh index plus "@Example.org". Each then calls MSGFindUser in the timed loop, freeing values after each call, and divides the hits by the iteration count. The only intended difference is the warm-up. The warm benchmark looks up every address once before the clock starts, so both the index and the read cache are hot. The other benchmark makes a single call, just enough to build the index. The rate math also differs: one uses a Seconds(t0) helper, the other an inline steady_clock duration.

I will move this into one helper in a shared header, arborbench::TimeFindUser(state, users, warm). It returns the look-ups per second and the found share. The caller passes how many addresses to warm: kUsers for the warm benchmark, which probably means the whole list, and 1 for the index-only case. I prefer a count over a boolean because the code already has two depths, and a count expresses both. The helper owns the value struct's lifetime, including KDXDestroyValueStruct, so neither benchmark can leak it.

The counters must mean exactly what they did. In the warm benchmark, x_raw_search was seconds times 1e9 over iterations, divided by rawNs. That equals 1e9 over perSecond, divided by rawNs, so I rewrite it that way. vs_goal_50000 and found_share come straight from the run. BM_FindUser keeps its kIsRate lookups_per_s counter and its vs_kdxread ratio against gReadRate. A check should confirm that found_share stays near 1 for both benchmarks, and that the warm run still skips cleanly when there is no directory.